When a row is being edited with changes, and another dataset's write is heard, moving to a row number by stepping forward or back can land on the wrong row. If the other write added a row between the edited row and the row asked for, the move goes to the added row instead of the one that was named when the move was asked. The move should reach the row the user meant, found again by its key, even when that row has been pushed past what is currently read.

In `MoveToRowNum`, when `FRefreshDML` is set and the edit needs posting, I keep the key of the named row in `Named` before the post. After the post I recompute `Value` from the edited row's new number plus `By` and call `CheckRowNum`. Then a single `LookupNode` tries to find the named row. The post reads the keys again, but only buffers rows up to `By` on from the edited row. If a write added a row in between, the named row sits one past that. The lookup misses, and the move is counted by the number alone, which lands on the added row.

I want to keep looking for the row and read on towards it, rather than only widening `Value` by a guess. I could add one to the count, but that handles exactly one added row and breaks when rows were removed instead. So I loop. Each pass tries the lookup, and a hit that is neither `StoredNodePos` nor `InvalidNodePos` sets `Value` from `GetRowNum`. Otherwise I extend the buffer one fetch at a time by calling `CheckRowNum` on `GetEofRowNum()` or `GetBofRowNum()`. Which one depends on whether `By > 0`. The loop has to stop somewhere. It ends when `FBufferHasEof` or `FBufferHasBof` says that end is reached, when `CheckRowNum` fails, or when `GetItemCount` does not grow. The last guard stops an endless loop on a fetch that brings nothing. If the row is gone, `Value` keeps the count-based number, as before. The comment above should say all this.

A test needs a changed edit that hears another dataset insert a row between the edited row and the target. A move of several rows forward must land on the named row, and likewise backward. Two more cases matter: a named row that was deleted falls back to the count, and a move near the end of the data stops cleanly.